The boosted instance selection keeps its own copy of the boosting weight update: the per-method switch, the Poisson redraw and the normalisation. Make it use the shared boosting weight-update code that the learners use, so the rules are kept in one place and cannot drift apart. Weights and error messages must stay as they are today.

Today UpdateWeights in the boost-based state takes the whole t_BoostState plus x, d and input_weights. It switches on the method itself. It redraws weights with Poisson() on restarts, on out-of-range epsilon and for Wagging. It scales by sqrt(beta) for AdaBoost, MadaBoost and MultiBoost, and it normalises at the end. The only part that really belongs to instance selection is GentleBoost's margin, which comes from kNearestNeighbourMargin against the selection S. CheckBoostMethod also repeats the list of valid methods. So I am moving the rules into learners/boosting_weights.h, probably as instance_selection_weight_rules. CheckBoostMethod then becomes a call to CheckWeightRule. The state only supplies a margin callback through a small source struct and a BoostWeightingContext.

I considered passing a plain margin array instead. I am not doing that, because it would compute margins for every method, not just GentleBoost. The caller in UpdateFromOutcome now builds the source and context and passes correct.data(), st.w.data() and st.n. The hand-worked test has to follow the new call shape. It should still pin the values for every method, including emNoBoost. It should also pin the fatal exits: "Ensemble method not valid" for emBagging and "FloatBoost for Boosted-Based IS" for emFloatBoost, with their error codes.